The Qt LED sign wrappers, both the widget and the Quick item, cannot choose which glyph set the sign draws with, and they cannot make small letters show as capitals. The control can do both, but a Qt user has no access to either. Both choices should be exposed as ordinary properties named "glyphs" and "upperCase". They should be readable, writable and notifying, and each should have its own description and an "Appearance" category, so that property editors and tooling show them like the other properties.

Right now the property table maps each Qt name to a control member: "text" to "Value", "enabled" to "Enabled", and so on. description() looks the name up there or in the methods, category() only there, and then they take their text from the control's member info through FindMember. I am adding Glyphs and UpperCase to the Property enum after the six existing entries, which raises kPropertyCount to 8. That forces two new rows in kProperties, pairing "glyphs" with "GlyphSet" and "upperCase" with "UpperCase". The header says these stand for the host's choices of glyphs and the control does not save them, and this source describes them as not members of the control. So I should not count on FindMember to supply their description or category.

Rather than bending the member lookup, I keep a small separate table, kChoices, that holds each choice's own description and its "Appearance" category. description() and category() check that table first through FindChoice, and only then fall back to the property lookup (and, for description(), the method lookup), so the existing names behave as before. For the rest of the work: SignCore needs to read and write the two values. Writes must emit the property notice themselves, because the control won't tell of them. The API and both wrappers need Q_PROPERTY declarations and signals. A test should pin the name round-trip: "Latin1" is accepted, while 3, -1 and "Klingon" are refused, and upperCase toggles. Ideally it also checks that description and category return the choice text rather than an empty value.